The source tree has drifted out of line with the project's formatting rules. Include blocks are no longer sorted alphabetically. Some statements wrap early or late instead of using the full line width. Trailing comments in aligned groups do not line up. Running the formatter over a file therefore produces unrelated churn in whatever change comes next, and reviews get noisy. The code should be brought back to what the formatter produces, with no change in behaviour.

This test program's include lists are out of order. In the standard block, `<new>` sits ahead of `<fstream>`. In the project block, "app/startup.h" comes after the config headers, and "gauge/window_procedure.h" comes before "gauge/scene.h". Two statements are also wrapped differently from how the formatter lays them out at the configured column limit. The settings check in WindowChecks breaks after the top comparison instead of filling the line. In Hold, the printf for key-down messages sits on the same line as its `if` and runs past the limit. I mean to reformat these only: sort each include group, rewrap the compound condition, and move the printf under its `if`. Reordering includes could matter if a header relied on another being included first. Still, these are project headers and standard headers, so a sort should be harmless, and a build will confirm it.

The same drift shows up in other files. There is misaligned trailing-comment padding in the settings record and in the configuration tests. The test-suite instantiation and a few ternaries are wrapped the old way, and one `for` fits on a single line. It makes sense to run the formatter over all of them together rather than hand-editing each one. No test targets this work directly. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.